Objects that can die while scripts still hold them get their liveness check only if registration lists the exact class name they reach Lua under. That covers MetaPoint, the GUI panel classes, menus, levels, game objects and every component class. If a new subclass or class-table name is left off the list, its dead objects are not caught from Lua. Every reflected call also pays a per-class lookup. The check should follow the object's own kind, so any subclass is covered with no per-name list.

Right now RegisterAll attaches liveness tests by type-name string. It calls System::SetLivenessTest for MetaPoint and Menu, and for GuiPanel, GuiLabel, GuiButton and GuiFans with a PanelIsAlive wrapper. It uses a SetLivenessTests helper over initializer lists for the game-object names (GenericGameObject, LuaObject, Object), the component names (GenericComponent, PhysicsBody, AnimationComponent, GraphicsComponent, LuaComponent, ParticleComponent, TextureComponent, Transform) and the level names (GenericTileLevel, Level). ObjectBlock keeps a const LivenessTest* into whatever table SetLivenessTest fills. So when an object is handed to Lua, its test is found by looking up its type name.

The flaw is that the key is the class name, but what decides liveness is the family the object belongs to. Every panel subclass that scripts can see has to be named by hand, and one that is forgotten gets no test. The benchmark comment also says that once any class has a test, every engine userdata has its class looked up. The knowledge belongs to the object: a GuiLabel is a panel, and a panel dies when the GUI deletes it.

So I'll give MetaBase a virtual that returns the family's test, defaulting to null for objects that outlive every script. GuiPanel returns a captureless lambda over IsLivePanel. Menu returns one over IsLiveMenu. MetaPoint returns IsLiveMetaPoint and Level returns IsLiveLevel, so those declarations move above their classes. Subclasses inherit the override, which is the whole point. ObjectBlock then stores the test by value instead of a pointer into a table, and HoldObject takes it from the object. A virtual call is allowed there only because the object is known to be alive when it is handed to Lua. Later checks must use the stored function pointer, which never dereferences the object. I considered keeping the name table and walking the parent chain. That still needs a registration per family and still does a lookup per push, so the virtual is simpler.

Some families still need a look. Game objects and components use System::IsLiveGameObject and System::IsLiveComponent. Those tests probably have to come from overrides on GenericGameObject and GenericComponent, which I need to confirm. I also need to check that GenericTileLevel really derives from Level, or it loses its test. Menu overrides on its own, since it seems to hold a panel rather than be one.

Cleanup follows from this. PanelIsAlive, MenuIsAlive, the SetLivenessTests helper and its <initializer_list> include all go, along with every SetLivenessTest call in RegisterAll. The public SetLivenessTest declaration goes too, and any remaining callers have to be found. Two benchmarks register tests this way today: the panel-registry one and the game-object fixture. They should drop those calls, and their comments should describe families instead of registered tests. The later part of Meta.h, where the old panel-liveness helper is declared, also needs a pass.

Tests should check that a deleted panel reached through a subclass table such as GuiLabel reads as holding no object, and so does a deleted menu or level. A MetaPoint freed by Lua but still kept in a property must read as dead. An object of a family with no test must never be tested. A new object at a recycled address must still be told apart from the old one by its serial.